Destroying a CAN backend after the application has shut down its worker thread hangs: the destructor waits forever for work that the stopped thread never runs. Teardown should complete cleanly even when the worker thread is no longer running, such as during application exit.

Right now the destructor calls close() and then hands deletion of m_worker to the worker's thread with a BlockingQueuedConnection invokeMethod. The onThread helper already runs work directly when we are on the worker's thread, and otherwise makes the same blocking queued call. If the application has already ended that thread, which is common when backends are destroyed late in shutdown, nothing processes the queued call and we block forever. close() probably goes through onThread too, so it can hang the same way.

I'll teach onThread to run the work inline when the worker's thread is not running. The comment I'm adding records the assumption that makes this acceptable: once the application has ended the thread, nothing else runs there. The destructor then uses onThread for the delete instead of its own invokeMethod. The lambda returns true only so that onThread's decltype(work()) result has a type. A test should stop the worker thread first, then destroy the backend and check that destruction returns rather than deadlocking.